When a child process writes a line longer than 64 KiB to a piped output, line reading treats the stream as ended. Every later line, even short ones, is lost unless the caller drains the rest by hand. Over-long lines should be cut to the limit, their remainder discarded, and line reading should go on with the next line.

Today `ReadLine` sets `too_long_` once the pending bytes reach `kMaxLine` with no line feed found. From then on every call returns nothing at once. The only way to get the later output, or to keep the child from blocking on a full pipe, is `ReadAll`. One long log line therefore ends line-based reading for the whole stream. I could go on matching Go's scanner and make callers fall back to draining, but cutting the line is friendlier. I return the first `kMaxLine - 1` bytes, which is the largest line that would have fit whole along with its line feed. I move `start_` past those bytes and set a `skipping_` flag. At the top of the loop, while skipping, I look for the next line feed from `start_`. If there is none, I drop everything buffered and refill, returning nothing if the stream ends. If there is one, I resume just after it.

Two edge cases matter. A line of exactly 65535 bytes still comes back whole. A 65536-byte line is cut to 65535, and its last byte plus the line feed are skipped. The header comments on `ReadLine`, `ReadAll` and the public `ReadStdoutLine`/`ReadStderrLine` need rewording to match. The test should check lengths 1000, 65535, 65536 and 200000. For each, the first line should be at most 65535 'x' characters, the next line should be "after", then end of stream, and the child should exit cleanly.